Start-up treats every failure to open the data file as damage. A file that another program holds, or that is read-only, or whose folder cannot be written, gets the same "could not open" wording, and answering Yes twice can erase time records that were healthy. A file that is not a store at all has no safe way forward.

Start-up should only offer erasing or replacing when the file is really damaged. Any other problem should name the file and its cause and change nothing. Erased time data should stay recoverable, and unusable files should be moved aside, not deleted.

Today `OpenOrCreate` reacts to any error other than `ERROR_FILE_NOT_FOUND` with the generic `messages.open` text. The time database path goes on to the two-question erase flow. Nothing separates "the file is corrupt or was made by an older release" from "the file is fine but busy, read-only or not permitted". The erase flow is the only way out it offers. So a lock held by another program, or a permission problem, can end with the user agreeing to wipe data that was never broken. That is the real danger, and the tests need to pin it down.

I classify the error before deciding anything. Only `ERROR_FILE_CORRUPT` and `ERROR_INVALID_PARAMETER` count as damage. Every other code except `ERROR_FILE_NOT_FOUND` gets a message that names the store path, gives a cause in words and says "Nothing in it was changed", with the code. The file is left as it is. I could have folded the cause into the existing open message, but that would still lead into the erase questions. The decision has to come first, not only the wording.

Damage itself has two forms. If the time database is unreadable inside a good store, erasing it stays possible, but a copy of the store is taken first. A final information message names that copy, and the test looks for "-before-erase-" in the name. The test then opens that copy and checks that the old record and the old sort property are still in it. If the file does not open as a store at all (1392 in the first message), there is no database to erase. After two Yes answers the file and its -wal log are renamed under one dated "pennywhistle-damaged-" name, and a new empty store is created. Moving and copying need support at the storage layer. I still need to check how that code handles the store path, the rename and the private file modes. I also need to check how the startup messages use that path.

The "busy" case depends on how long a call waits for a lock. The fixed 2000 ms timeout becomes a variable with a default of 5000 ms, and the tests can set it. A locked-file test then takes 300 ms and puts the 5000 ms default back when it finishes.

For the tests I need a store file I can mistreat. The store-file fixture closes the shared store and puts each test in its own folder, with '/' in parameterised names replaced by '_'. TearDown restores folder permissions so cleanup still works. The problem cases are these:
- an exclusive SQLite transaction held through a second connection;
- a 0400 file;
- a 0500 folder.

Each case must give exactly one message with the exact text, title and `MB_OK | MB_ICONEXCLAMATION`, even when every question would be answered Yes. Once the problem is lifted, all three records must still be there. The permission cases use the support helper `FilePermissionsApply`. I still need to confirm what it does. It probably makes the modes actually bind, for example when tests run as root.

For the unopenable file, the cases are Yes-Yes, No, and Yes-No. A refusal must leave the garbage file and its log byte-for-byte in place, with nothing moved. Consent must leave both moved files with the same contents, the log named like the file plus "-wal", and the exact "kept as" message. The new store must then start empty and accept a record. The existing erase test loosens its message count by one when erasure happens, and it checks only the question messages against the expected list.